The picture tests can only map the library as a plain data file. They cannot check that the finish dialog's bitmaps decode correctly when the library is mapped as an image resource. Tests need to load the library both ways and compare the resulting pictures.

Today DataModule always calls LoadLibraryExW on the file beside the test executable with LOAD_LIBRARY_AS_DATAFILE. The reason is that a data-file mapping works even when the test program's bitness differs from the library's. The new picture tests want to run each bitmap loader against two mappings: LOAD_LIBRARY_AS_DATAFILE alone, and LOAD_LIBRARY_AS_IMAGE_RESOURCE combined with LOAD_LIBRARY_AS_DATAFILE. With only one mapping available, a decoding difference between them would go unnoticed.

The smallest fix is a flags parameter that defaults to LOAD_LIBRARY_AS_DATAFILE. Every existing caller keeps its behaviour, and the error capture through GetLastError stays exactly as it is. I prefer this to adding a second class, which would duplicate the handle and error handling. Callers must keep a data-file flag in the mix so bitness mismatches still load. The parameterised tests should check, for every mapping and loader, the picture's size and the colours recorded at its points.